Discs written with --standard still make vcd-info print warnings about the SVCD ENTRIES signature and the MPEGAV track folder. The reader test tolerates those two notes on the grounds that other steps of --standard would fix them. Those steps are now meant to be in place, so a standard disc should draw no vcd-info warnings, and the test should fail on any warning at all.

The StandardDisc test IndependentReadersFindTheStandardsConventions runs vcd-info on each built image. It collects every "++ WARN:" line and passes only those matching kOtherStandardNotes, which is the regex for the "ENTRIES.SVD signature" and "/MPEGAV folder" messages. That allowance was a placeholder for parts of --standard that were not finished. If the writer now emits the standard ENTRIES signature and track folder (the matching writer changes still need a look), any warning left over is a real defect. The allowance would hide a regression in exactly those two areas.

I will replace the loop with a single expectation that the WARN match count is zero, and print the whole info output on failure so the cause is clear. kOtherStandardNotes then has no users, so I will delete it along with its comment. The check applies to every kind in the parameterized suite, both vcd30 and SVCD cases. The other checks stay as they are: the detection string, zero reader complaints, and an ISO size equal to bin.Sectors(). So the test pins down that a standard disc reads cleanly, with no warnings of any kind.